An ANSI parameter written with many leading zeros, such as twenty zeros followed by "3" for a cursor move, now loses its real digits because only the first 16 digits are kept. The count comes out as zero instead of 3. Such a parameter should keep its numeric value, while memory stays bounded.

Today ReadParameter appends a digit only while parameter.size() is below MAX_PARAMETER_DIGITS. A parameter of twenty zeros and then "3" fills the buffer with zeros, and the 3 is read and thrown away, so the cursor move uses 0. I could raise the bound, but any fixed length can still be beaten by more zeros. Stripping zeros after the whole parameter is read does not help either, because the significant digit is already gone by then. So when the buffer is full and starts with '0', I drop that leading zero before appending. The buffer never grows past the bound, and a run of zeros cannot crowd out the digits that matter. A full buffer of nines still drops extra digits, so the existing sixteen-nines case should stay the same.

Colour is the edge case. A parameter of many zeros then "31" must not turn into "31" and set red. Its text stays 16 characters long, so it probably never matches a colour code; that should be confirmed where colours are looked up. The header comment needs updating. A test should check that ESC, twenty zeros, then "3C" moves the cursor by 3, and that the matching long "31m" leaves the foreground at 7.